The line-trace code keeps its own copy of a write-everything loop that retries on EINTR, and its own hand-rolled hex formatter. Other parts of the project (atomic file writing, config file reading, the job journal) each carry near-identical read and write loops that differ in small ways, such as what happens on a zero-byte write or which errno is left behind. I want the trace code to use the project's common read/write and hex helpers so these behaviours are defined in one place. The trace file format and the output of TraceColumns must not change.

Today the trace module defines its own WriteAll(int, const std::string&) in an anonymous namespace. It loops on ::write, adds up partial writes, retries on EINTR, and returns silently on any other error or on a zero return. StartLineTrace, TraceLineBytes and TraceLineNote all call it. TraceColumns builds an uppercase hex column byte by byte from a local kHex table, with single spaces between bytes, and a text column in which bytes from 0x20 to 0x7E print as themselves and everything else prints as '.'. The two columns are joined with " | ".

The problem is duplication. The same retrying loop appears in the atomic-file writer, in ReadWholeFile, and in the journal's ReadAtMost and WriteAt. Each copy handles the edge cases a little differently. The trace copy gives up when write returns zero. The journal copy sets EIO in that case. The atomic-file copy returns a bool. I want all of them to go through one shared read/write header and, for the hex column, a shared hex formatter. Then a fix to the EINTR or short-write handling only needs to happen once.

I am not writing a trace-local wrapper around the shared helper. The shared WriteAll reports success. Tracing must never stop a run, so I discard the result explicitly with (void) at each of the three call sites and move the "not worth stopping the run for" comment to the header write in StartLineTrace. I still need to confirm that the shared helper ends the loop when write returns zero rather than spinning. The old atomic-file loop would call remove_prefix(0) and try again. The trace file should not risk that. Once the local loop is gone, <cerrno> is no longer used here and can be dropped. <span> and the two posix headers are needed.

For TraceColumns, I let the shared hex routine handle the hex column, with uppercase digits and a single-space separator, and I keep the printable-text loop local because it is specific to tracing. One edge case needs care. A null pointer or a non-positive count used to produce an empty hex part and an empty text part, so the result was exactly " | ". I handle that case with an early return of " | " before building the span. This also means I only cast count to std::size_t once I know it is positive, which avoids building a span from a negative count. For the normal path I wrap bytes and count in a std::span<const uint8_t> and iterate over it for the text column.

Beyond this file, the other users of the old loops switch to the shared helpers as well. The journal uses ReadAll with a limit and WriteAllAt with an off_t offset, the config reader uses ReadAll, and the atomic writer uses WriteAll and a shared SyncFolder. Those changes sit alongside this one. The trace header does not change, since the signatures of TraceColumns and the Trace* functions stay the same.

A test should pin down TraceColumns exactly. It should cover a null pointer, a zero count and a negative count, each giving " | ". It should check a mixed buffer so that the hex is uppercase, single-space separated with no leading or trailing space, and so that 0x1F, 0x20, 0x7E and 0x7F fall on the correct sides of the printable range. A single byte should produce no separator. It is also worth checking that a trace line written after StartLineTrace still has the head, the columns and a trailing newline.